The code that reads a stored number by its kind is long and hard to scan. It takes about two dozen lines to say which storage type each kind uses, and kinds that share a width are spread across separate lines. Alongside the effort to make the numeric getters and setters read as one table, I want this mapping laid out so the kind-to-width pairs can be read and checked at a glance, with no change in behaviour.

WithStoredNumber switches on ValueType and calls use with the value loaded at the matching width. Char loads int8_t, UChar and Bool load uint8_t, Short and UShort load 16-bit values, Int and Long load int32_t, UInt and ULong load uint32_t, Int64 and UInt64 load 64-bit values, Float loads float, and Double and LongDouble both load double, because a long double is kept at double precision. Any other kind returns otherwise. Every label and every return sits on its own line, so the pairing of kinds to widths is lost in vertical space. The getters and setters are being collapsed into a single list of kinds and types, and this switch is now the least readable part of the numeric handling.

One tempting idea is to build the switch from that same accessor list. I don't think it fits. The list leaves out Bool and LongDouble, and it uses the accessor types such as char, int and unsigned int rather than the fixed-width storage types. Loading by those types could change signedness or width for some kinds. So I'll keep the switch by hand and put each storage type on one line, with kinds that share it listed together. The long-double comment moves to sit directly above its case.

This is only a layout change. Every case, type and fallthrough stays as it is. Tests should still confirm that each kind loads at its width, that Bool reads as an unsigned byte, that LongDouble reads as a double, and that an unknown kind returns the fallback value.